The DXF unit-detection test builds its group-code input with a private converter from the compact "code value;code value" notation. Shared test support probably already does the same conversion, so the two copies can drift apart. The test should use the one shared conversion. The CRLF case should still get CRLF line endings, and every existing row should keep testing what it tests now.

Right now `pairs` splits the compact string on semicolons, skipping empty parts. It trims each pair and cuts it at the first space, then writes the code and the value on separate lines, ending each with a caller-chosen `lineEnd` that defaults to "\n". The one row that passes "\r\n" is the padded-value CRLF case. I want `pairs` to hand off to the shared `testing::dxfLines` and just convert its QString result to UTF-8, so the local copy of the logic goes away. That leaves only the line ending, which is what the extra parameter was for.

I could add a line-ending argument to the shared helper. But only this one row needs CRLF, so I'd rather swap "\n" for "\r\n" on that row's bytes. That only works if the shared helper ends its lines with "\n" and no code or value contains a newline. I need to check that.

I also need to check that the shared helper splits the same way as the old code. The row "  70   6" relies on the value keeping its leading spaces after the first space is cut, since that padding is what the row tests. The comment row, "999 written by hand", has to come out with the whole phrase as the value.

The other rows don't change. The rows that must still pass are the millimetres row, the row where another variable's 70 is not the unit, and the unitless-0 row.